After desktop playback, the user's wallpaper is not reliably put back on screen. The registry value is restored, but on Windows Vista and later the system then shows the default wallpaper instead of the user's picture. When the desktop key has no wallpaper value at all, the picture currently shown can be lost too. The wanted outcome is that the system actually shows the restored wallpaper. When no value exists, whatever picture is shown now should stay.

Today SetWallpaper writes the path to the registry only when the Wallpaper value already exists. It then calls SystemParametersInfoA with SPI_SETDESKWALLPAPER, a null path and SPIF_SENDWININICHANGE, expecting the system to reload from the registry. On Vista and later a null path means "show the default wallpaper", so the user's picture disappears from the screen even though the registry holds the right value. The existing tests only compare the registry value, so they never catch this. I will pass an actual path instead. If the registry write succeeds, I pass that path. If there is no value to write, or RegSetValueExA fails, I pass the path the system currently reports through SPI_GETDESKWALLPAPER, so the call just reloads the current picture. I will read that in a small helper that returns "" when the query fails. Copying the path into a std::string lets me hand a writable buffer to the call. I also need to update the header comment for SetWallpaper to say what it now shows.

The tests should check what the system reports, not the registry. In the fixture I add a reader for SPI_GETDESKWALLPAPER. One test checks that the reported wallpaper is empty during desktop playback and is the user's wallpaper after NormalPlayback. A second test deletes the value, sets a known shown picture, plays and stops, and expects that picture to remain. It then restores the earlier picture.